Today every MIDI mapping on a page is applied the same way: the incoming value is written straight into the control. That suits plain absolute faders. It does not suit motorized or out-of-position knobs, which cause value jumps, or endless encoders that send relative steps. Each mapping should carry its own mode: feedback, pickup (soft takeover), or one of two relative encodings with a step size. Two controls bound to the same MIDI source should each follow their own mode. The modes should be saved with the page, reloaded, and set from the panel for the control picked during learning.

Right now Page::midiInput, when it is not learning, hands the value to applyMidiMapping. That goes through forMappedControls and applies the same raw value to every control whose source key matches. The mapping table is just control key to source key. There is nowhere to record how a mapping should behave, and saveMidi and loadMidi write and read only "name" and "value". So one CC driving two sliders always drives both identically.

I want a per-control mode kept beside midiMappings, as a map from control key to a MidiMappingMode value with an isPlain() test. To keep the existing path intact, midiInput calls a new applyMappings. When no modes exist it falls straight back to applyMidiMapping. When modes do exist, it first runs the plain mappings together, as before. It does this by setting applyingOnly to an empty string, which makes forMappedControls skip any mapping that is not plain. After that it handles each moded slider on its own: it reads the slider's current value, computes the next value from the mode, and applies it with applyingOnly set to that one control. This reuses the existing apply machinery instead of writing a second one, and it leaves the unmoded case unchanged.

The modes carry some state. Pickup needs a takeover record per control: the slider ignores MIDI until the incoming value comes near it, and a change made from the panel releases it again. Learning a new source for the selected control has to erase its takeover. Feedback needs a queue of values to send back to the controller, which clearQueues must empty. It also needs a record of what has been sent, which should be cleared when the page is shown again. That way the controller learns where the controls stand. Relative encodings step from the current value by the mode's step. Under relative1, a value of 2/127 goes up and 127/127 goes down, which I take to mean the two's-complement style encoding. That reading is mine and should be checked against the mode code.

Saving adds the mode's keys to each "midi" element, and only where the mode is not plain: "pickup", "feedback", "relative" with a name such as "relative 1", and "step". Loading must read these keys. An unreadable key, such as "relative 9", rejects the whole array, exactly as a malformed name or value does now. The header comments for saveMidi and loadMidi need to say this.

On the panel, I need toggles midiFeedback, midiPickup, midiRelative1 and midiRelative2. They edit the mode of the control picked for learning. With nothing picked, a toggle flips back and sets nothing. The two relative toggles exclude each other, and unchecking the active one returns the encoding to absolute. When another control is picked, or the page is selected, showMappingMode refreshes the toggles to that control's mode.

The tests should pin down several things. Take one CC mapped to slider/x with pickup and slider/y plain. With x at 0.5, the inputs 0.1, 0.3, 0.49 and 0.8 should leave x at 0.5, 0.5, 0.49 and 0.8, while y takes every value. A panel move of x to 0.2 then lets it go, so a later 0.7 moves only y. Switching y to a relative1 encoder with step 0.1 should step it up to 0.9 and back down to 0.8. The saved JSON should come out in exactly the expected form and reload to an equal mode, and a bad "relative" value should refuse the whole load. A second test should cover the toggles: they do nothing with no control picked, they set x's mode, the relative toggles exclude each other, and picking y shows its plain mode while x keeps its own.